When the form store is saved, the list of shared form bodies it writes out depends on in-memory ordering rather than on the stored forms. As a result, loading a saved file and saving it again can give a different file: body numbers move around, and bodies that no stored form uses can still be written. Files should be deterministic. After a load, a save with no changes should reproduce the same bytes, and only the bodies that stored forms actually refer to should be written. This keeps saves diff-stable and stops stale bodies from piling up.

Today `write_header` takes the body table's lock and writes every entry of `t.byHash`. It numbers each body in `saveIndex` by its position in that iteration. The order is whatever the hash map yields, so after a reload the bodies are likely numbered differently and the forms' body indices change with them. The table can also hold bodies that none of the forms being saved points at, and those get written too. Sorting `byHash` would fix the order but would still write those unreferenced bodies.

I plan to build the body list from the records the save is actually writing instead. The store gets a way to visit every held record from inside a type's `writeHeader`, under the locks the save already holds. For each `FormView` with a non-null body, I render its line once with `write_body`, keyed by the body pointer. I then sort the distinct lines by text and drop duplicate texts, so two body objects with identical content share one number. Each pointer's `saveIndex` entry is that line's position in the sorted order. The header writes the form count, the number of distinct lines, and then the lines. Ordering by text means the same content always produces the same numbering, whatever the pointer or hash order.

There are some edge cases. A form with no body is skipped. Two distinct pointers that render to the same text must map to the same index, and the dedup handles that. The new record walk has to run only from within the save, since it relies on the save's locks. It needs a declaration next to the other header helpers and a definition in the store.

The test for reading the older format gains a third form, `f3`, with no fields and a separate, empty-ish body. The header then becomes three forms and two bodies. Because the empty body's line probably sorts first, `f2` now refers to body 1. The test should pin down the header, `f2`'s line, and the unchanged doc file. It should then load the store again and call `HTMLFormTree_save_tree`, expecting 1, and check that the forms file is byte-identical to the first save.